The definition export no longer reads a schema's columns ahead on worker connections. It now reads them either with one statement for the whole schema or table by table. The test that kills the MariaDB server in the middle of an export still sets a connection count and compares a serial run with a read-ahead run. For the read-ahead run it accepts any number of written sheets within loose bounds. The test should cover both reading modes instead. It should also hold them to the same result: the run ends as a failure, the earlier document stays untouched, and the log is identical.

Today `Export` takes an `int connections`, writes it into `exporter.connections`, and the test runs it twice. The first run uses 1 and targets serial.xlsx; the second uses 8 and targets ahead.xlsx, with `Start()` restarting the server after each. Both runs must end with "Excel　出力異常終了。", show exactly two messages with the second starting "2002 - ", and leave the earlier file's text in place and no dot-files in the directory. The read-ahead run gets looser checks because workers may have finished some tables before the kill. Its log only has to be at least the serial run's size and below 2u * 200u, and its last message has to match the serial one.

The exporter's `connections` setting goes away together with the column prefetch, and a read mode takes its place. In bulk mode the schema's columns come from one statement. That statement is sent only when the first sheet needs columns, so it fails where the first table's own column statement would have failed. The non-deterministic window that the loose bounds allowed for therefore disappears. Both modes should now fail at the first table's columns, with nothing written before it.

So I'll change `Export` to take the read mode and set `exporter.read` from it. The two runs become per-table (per-table.xlsx) and bulk (bulk.xlsx), keeping the same order and the `Start()` after each. Inside the loop each run must still end as a failure and show the overwrite question plus one "2002 - " message. That comment now names the first table's columns rather than "the next table". Each run should also have exactly three log lines. After the loop, besides the leftover-file check, the two logs should be equal as whole vectors, which replaces the old comparison of sizes and last messages. The test name and the file's header comment change from "reading ahead or not" to "in bulk or per table".

Other callers need the same switch. The Oracle export test compares per-table and bulk workbooks and counts the statements sent. The exports test's server-gone case moves from one connection to per-table. The command-line runner passes its option into `exporter.read`, and it should probably skip its own reading of the schema list when bulk will read it anyway. I should still check that `Export` stops the server at a point where no column statement has been sent yet, because equal logs in both modes depend on that.